colormatch drops everything about a photograph except its pixels. An output loses the target's EXIF (including orientation), XMP, IPTC, colour profile and resolution. A reference in a different colour space, or a CMYK JPEG, is matched as if it were plain sRGB. Damaged or truncated inputs only surface as an engine failure. Batches run one engine per CPU whatever the image size, which can exhaust memory on large photos.

Photographers want results that keep their metadata and look right. They want references converted into the target's colour space, clear errors for broken inputs, and output quality that can be controlled.

Today the header's only image-reading helper is decodeColourImage. It takes encoded bytes and gives 8-bit B, G, R through cv::imdecode with IMREAD_COLOR, and nothing else. It throws away the ICC profile, so the preview shows a wide-gamut or CMYK picture with the wrong colours. The output files are whatever the engine writes, so the target's metadata never reaches them. The dataError status is documented only as "an input is larger than colormatch reads". A truncated or undecodable file therefore has no clear category of its own and probably only fails later, inside the engine.

I want to keep the data carried alongside pixels in plain forms: QByteArrays for EXIF, XMP, IPTC and the ICC profile, plus the orientation, DPI, stored size and a CMYK flag. Then neither the header nor callers depend on a metadata library, and an ImageMetadata struct can be passed between reading, converting and encoding. readImageMetadata fills it leniently, and anything it cannot read stays empty. An empty profile is treated as sRGB, both there and in isRgbProfile. encodedImageProblem turns empty, truncated or undecodable bytes into a message up front, and dataError's comment widens to cover damaged or unusable images. The usage text in the program file changes to match.

I could have extended the engine to understand profiles. Instead, colormatch converts the inputs before the engine sees them. convertedForMatching returns an EngineInput whose bytes stay empty when the original can go through untouched. That keeps the common sRGB case free of re-encoding. Otherwise it gives a lossless PAM in the target's space along with a note saying what was done. CMYK goes to RGB the same way. When a conversion cannot be done soundly, for example with a non-RGB destination profile, it throws UserError instead of producing a guess. decodeForViewing replaces decodeColourImage, turning the image by its orientation and converting it to sRGB, so composePreview shows what a viewer would. The old function's body in the preview source goes away.

On the output side, the engine is asked for a fast lossless transfer format, and encodeOutput re-encodes that result. It writes the requested format at 8 bits per channel, keeps alpha where the format can hold it, and returns empty if the encoder refuses. withImageMetadata then writes the metadata back in and lists in notKept the kinds the format cannot hold, so the program can report that IPTC did not survive in a PNG, for instance. OutputQuality carries the JPEG quality, which WebP also uses unless lossless is set, and the PNG level. The usage example gains --quality 90, and Options gains a quality field and a jobs count.

For batches, defaultEngineCount takes the CPUs and lowers the count when the estimated peak memory for the largest image would pass half of freeMemoryBytes. The platform file implements the latter: GlobalMemoryStatusEx on Windows, MemAvailable from /proc/meminfo on Linux, _SC_AVPHYS_PAGES elsewhere, and -1 when nothing answers. In that case the count has to fall back to the CPUs alone. Edge cases: orientations outside 1 to 8 should be treated as 1, the stored size is the size before rotation, and YCCK counts as CMYK.

Tests should cover several things. Output metadata should round-trip, with the orientation kept and the pixels left unrotated. A profiled reference should be converted before matching. Truncated inputs should exit with 65. The preview should show the image the right way up. notKept should report correctly per format. The existing program test now uses coffee.png instead of rocket.jpg as the reference, probably so that the exact-match check uses a plain PNG reference that needs no profile or orientation handling. Its preview aspect arithmetic changes to 600 by 400 to match.